The page abuse tests drive the TCP and UDP pages and their prompts by bare control numbers such as 1009, 1030 and 1037. The reader cannot tell which button or box a number means, and the same number means different things on different dialogs. The tests should name each control through the page or prompt that owns it. Headers should be included by their path from the project root. The UDP peer sockets that two tests open should be closed even when an assertion ends the test early, because this suite is about running out of descriptors.

Today this file presses buttons and fills prompt boxes by raw integers. The TCP server is created with 1030, sends with 1020 and deletes with 1037. The TCP client creates with 1032 and connects with 1034. The UDP server creates with 1047 and the UDP client sends with 1039. The prompt boxes are 1009 for the listen port and 1037, 1010 and 1011 for the client's address, port and count. The UDP client prompt also uses 1052 and 1012. The collision is the real trap: 1037 is the delete button on the server page and the address box on the client prompt. The includes are bare names like "tcp_server_dlg.h" and "soak_fixture.h", so they depend on whichever include directories happen to be set.

The pages and prompts already carry their controls as named enumerators. The sibling page tests are moving to them with `using enum CTcpClientDlg::ControlId` and similar. In this file I don't use `using enum`, because it drives four pages and three prompts at once. Every page has a kCreate and a kSend, and both CSetListenDlg and CDlgSetIp have a kBoxPort, so the enumerators would clash. Qualified names fit better here: CTcpServerDlg::kCreate, CTcpClientDlg::kConnect, CUdpClientDlg::kSend, CDlgSetIp::kBoxAddress, CSetUdpServerIp::kBoxPeerPort and the rest. I add using-declarations for CDlgSetIp, CSetListenDlg and CSetUdpServerIp next to the existing page ones. CSetListenDlg probably lives in the prompt header, so I include "pages/prompt_dlg.h", along with the two address prompt headers. All page headers and the fixture move to "pages/..." and "tests/pages/soak_fixture.h", the same as the other test files.

Each substitution has to map to the same number it replaces; otherwise the tests quietly press a different control. I check every enumerator against the old literal:
- server: kCreate 1030, kSend 1020, kDelete 1037
- TCP client: kCreate 1032, kConnect 1034
- UDP server: kCreate 1047
- UDP client: kSend 1039
- prompts: kBoxPort 1009 for listening; kBoxAddress 1037, kBoxPort 1010, kBoxCount 1011 for the TCP client
- UDP client prompt: kBoxAddress 1037, kBoxPeerPort 1052, kBoxLocalPort 1012, kBoxCount 1011

If the headers disagree with any of these, the headers need a look before the tests are trusted.

Two tests open a throwaway UDP socket as a bare int and close it with CloseFd only at the end. In UdpEndpointWithoutAReceiveThreadSaysSoAndStillSends, an ASSERT_EQ on the message count or child count returns early and leaks the socket. In DatagramsFromEmptyToLargestAreLoggedUpTo10239Bytes, a failed ASSERT_TRUE on UdpSendTo does the same. A leaked descriptor matters in a file that measures descriptor headroom, because it can shift a later test's limits. I hold these sockets in a PeerSocket so the descriptor is released on any exit. It still has to work with LocalPort, UdpSendTo and UdpRecv as the int did.

On the normal path I keep the explicit peer.Close() after page.reset() in the UDP client test, so the order stays the same as before: the page goes first, then the peer. The TcpConnect descriptors and the fixture's peer_ member stay as they are, since the fixtures' teardown closes those.

No behaviour under test changes, so the existing suite is the check. Every test here should pass exactly as before, which confirms the named constants hit the same controls. A mistaken mapping would show up as a missing prompt answer or a wrong button press.